Mouth shapes for lip sync are plain int constants in a namespace that also holds the function turning an eSpeak phoneme name into a shape. Any int passes as a "shape", so a wrong value goes unnoticed, and code that only needs to know what shapes exist is tied to the phoneme rules. I want mouth shapes to be their own strongly typed set of values, with the phoneme mapping kept apart from them and returning that type. The speech synthesizer must still emit the same Mouth cues with the same values as now.

Today `synthCallback` records each `espeakEVENT_PHONEME` as a `PhonemeEvent` whose shape comes from `MouthShape::forPhoneme`. That function takes the first character of the phoneme id, which is bounded by `qstrnlen(..., 8)`, and returns an int constant such as `Closed`, `Narrow`, `Medium` or `Wide1` to `Wide4`. The synthesizer also drops `MouthShape::Closed` straight into `SpeechCue` in three places: the final end-of-utterance chunk in `produce`, pause pieces in `synthesize`, and the closing cue at `total` after the phoneme cues. All of this works only because the shapes are bare ints.

I plan to make `MouthShape` a scoped enum and move the mapping into its own namespace, `PhonemeMouth::shapeFor`, which returns `MouthShape`. The rules stay the same. An empty id or one starting with '_' is Closed. 'p', 'b' and 'm' are Closed. 'a' followed by 'I' is Wide3 and any other 'a' is Wide4. Anything unlisted falls back to Medium. Only the return type and the spelling of the values change. I could leave the namespace and just add an enum inside it, but then the phoneme logic and the shape type would still share one header, which is the coupling I want to end.

`SpeechCue` carries its payload as an int, and `PhonemeEvent::shape` is probably an int too. So at this boundary I convert with `int(...)` explicitly, both on the result of `shapeFor` and on each `MouthShape::Closed`. The cue struct stays generic because it also carries Reveal offsets. Whoever reads Mouth cues and turns the int back into a shape still needs a look, as do any other users of the old `MouthShape.h` header or of `forPhoneme`. The enum also has to keep the old numeric values, or cue consumers will pick different mouths.

A test should call `shapeFor` with a few ids for each branch: empty, "_", "p", "u", "i", "e", "O", "A", "aI", "a", and an unknown letter. It should check the returned enum values. A second check should confirm that the ints the enumerators convert to match what the mouth renderer expects, so a synthesized pause still ends in the closed-mouth cue.